The ion-mobility scores build their mobilograms only from the spectra around a peak group's apex, meaning the apex and its immediate neighbours. For weak peptides, whose ions turn up in only a frame here and there, those few spectra hold too little signal to place the mobility peak above the noise. The mobilograms for fragments and precursor should instead cover every spectrum across the whole peak group.

At present `apexRegion` takes the apex index and steps one spectrum to each side, clamped to the group's left and right bounds and to the end of `rt`. `fill` then sums the MS2 mobilograms over that narrow RT span, and the MS1 scans inside it, or the nearest scan. The reasoning was that three spectra hold the top of the elution peak. But an ion keeps its mobility for as long as it elutes, so every spectrum in the peak adds points to the same mobility peak. Dropping the flanks only throws signal away, and for a weak ion the apex frames may contain a single fragment or none.

I'll replace the helper with `peakRegion`, which returns the RT from `group.left` to `group.right`. It still guards against an apex outside `rt` by falling back to `apex_rt`. It keeps the bounds ordered around the apex with min/max and clamps the right index to the last RT. The header comments and the score documentation that say "apex region" have to be updated to match. For the test I need frames that differ by RT, so the frame helper must accept a separate ion list per RT. The test should cover a weak peptide with a 7–13 s group: each fragment shows up in one or two frames and the precursor appears only in the flank MS1 scans. It should assert that the whole-peak window places the library mobility for both fragments and precursor.